Remote::err2Msg decides what Czech message the user sees by checking the concrete C++ class of the exception. For example, it asks whether the error is a ConnectionError or a Fault. The remote exceptions are now being moved onto a shared project error base that carries a kind (offline, server fault, protocol, and others), so this class check is a second, parallel way of classifying the same failures. The offline test and the user-facing message should follow the error's declared kind. The user should see the same texts as today, and the two classifications must not drift apart.

Today isConnectionFailure is a dynamic_cast to ConnectionError. err2Msg uses it to pick the "Nepodařilo se navázat spojení…" text. It then dynamic_casts to Fault to look up overrides and the per-code switch, and it falls back to "Došlo k chybě. " plus errorText for everything else. ConnectionError, XmlRpcError and Fault now derive from misc::Error and declare their kind: Offline, Protocol and ServerFault. This function is where a failure turns into user text, so it should ask that kind and stop inferring it from the class hierarchy a second time.

I will have isConnectionFailure return misc::errorKind(error) == misc::ErrorKind::Offline. err2Msg will compute the optional kind once and branch on it. Offline gets the connection text. A Fault whose kind is ServerFault goes to the override map and the code switch. Everything else gets the generic text. That covers database, protocol and record failures, plus plain std::exceptions, which probably have no kind and so yield an empty optional. I am moving the override-and-switch block into a free helper, faultMessage, in an anonymous namespace so err2Msg reads as a short dispatch.

The Fault branch still needs the dynamic_cast, because it needs code(). I also keep the kind check there so both conditions must agree: a Fault is always built as ServerFault, but requiring both keeps the mapping honest. Anything declared Offline now gets the connection message, whatever its class. I should check that the ConnectionError subclasses, such as the timeout and HTTP status errors, still end up Offline through their base. Whether anything else in the project declares Offline also needs a look. The exception_ptr overload presumably rethrows into this one and needs no change of its own.

Tests should pin down four cases. A ConnectionError and its subclasses give the connection text, and isConnectionFailure returns true for them. A Fault with an overridden code returns the override, and known and unknown codes give the switch texts, including "Chyba <N>…". An XmlRpcError and a bare std::runtime_error get "Došlo k chybě. " followed by their text. A database error, if its type is available, also takes the generic path.